Exports are written into shared folders that other accounts can also change, and today every file goes through its path name. If a folder on the way is renamed or replaced by a symbolic link after we create it, later files land somewhere else, and reads follow links in the middle of a name. Exports should stay inside the folders we created and opened, should never pass through a link anywhere along a name, and should end up read-only. Several processes also append to the same file, and each writer needs to see the line written just before its own.

At present `ReplacingFile` works only with path strings. It checks the target with `lstat`, opens the side file with `open`, renames with `rename`, cleans up with `unlink`, and flushes the folder with `sync_folder(target_)`. `read_regular_file` and `list_folder_entries` also open by path. `O_NOFOLLOW` covers only the last component, so any folder earlier in the name is looked up again on each call. `open_for_append` opens write-only and takes no lock, so two processes can interleave their appends, and neither can read the other's last line before writing.

The cause is that a path gets resolved again on every call. A folder created a moment ago can be renamed, or swapped for a link, before the next file goes into it. Checking with `realpath` or `lstat` before each write only narrows that gap. So I will hold folders by descriptor, in a small move-only owner, and name everything relative to it. `ReplacingFile` gets a second constructor that takes such a folder and a single component. The existing logic moves into `start()`, with `at()` returning either the borrowed descriptor or `AT_FDCWD`. The calls become `fstatat`, `openat`, `renameat` and `unlinkat`, and the durable flush calls `fsync` on the held folder. I also want an optional mode, applied with `fchmod` before the sync so the export is sealed when it appears under its final name.

For names beneath a held folder, I use `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` where it exists. Kernels before 5.6 and sandboxes answer `ENOSYS` or `EPERM`. In that case I remember the answer and fall back to a walk of one `openat` per component, using `O_PATH | O_DIRECTORY | O_NOFOLLOW` for the folders on the way. When `openat2` fails with only `ENOTDIR`, I run the same walk, because it finds which component was a link. A link opened as a folder without following it also reports `ENOTDIR`, so after a failure I `fstatat` the name and turn the error into `ELOOP` if it is a symlink. That keeps `was_link` reliable on both paths.

There are several edge cases. The relative name must be rejected if it is absolute, has an empty component, or contains `.` or `..`. Creating a folder is a mkdir followed by an open, and another account could put its own folder there in between. So after opening I require that our effective uid owns it and that it is empty. Listing a held folder has to reopen `.`, since reading a directory moves the position of the shared description. The existing read and list code splits into helpers that take a descriptor, so the path-based functions and the folder-based ones share them.

For the locked append, `open_for_append` gains a flag to open read-write. I take `flock` non-blocking in a loop that sleeps 5 ms until `append_lock_wait_ms` runs out. I read the last line backwards in 4096-byte blocks with `pread` and stop past `append_last_line_limit`, in which case the composer receives nullopt. If the file does not end in a line feed, I prepend one. The lock is released at `close`. The header needs the new declarations, a `std::function` composer type, and a switch that turns `openat2` off so tests can reach the fallback. The evidence export probably moves to these folders and sealed modes, and that needs a look there.

Tests should run both resolution paths against a link at the first folder, at a middle folder, and at the file itself. Each of these should fail with `was_link` set. Climbing, absolute and empty-component names should fail without it. Another test should rename a held folder after opening it and check that files still land inside it. For appends, concurrent writers should each see the previous line, and a file without a trailing line feed should gain one before the new text.